When the export command-line run succeeds it prints nothing at all, so someone running it by hand or from a build script cannot tell what was written or where. The same silence follows a successful save-as. A successful run should report a single informational line on stderr: how many CSV files and classes it exported and to which folders, or which file it saved. With --csv-only, only the CSV folder should be named. Errors such as missing tilesets should still be reported, followed by the success line when the export goes ahead. Stdout should stay empty.

Today the export tests insist that a clean run leaves stderr empty: both the plain export with the map's folders and the save-as upgrade of an old map compare r.err with "". The only stderr output is from failures, such as the "error: Error loading tileset at path: …" lines that appear once for the sprite type's image and once for each tileset. On the save side, saveMapAs sets the base directory to the target's folder, tries st.document->saveTo(path), and on success just records currentMapPath. On failure it calls resetBaseDirectory. Neither branch says anything, so success is invisible.

The cause is simply that nothing logs the successful outcome. The export and save code is shared with the editor, so I want the message to come from wx logging and not from CLI-specific printing. wxLogStatus in saveMapAs gives the editor something for its status bar, which the editor frame now exposes as a real status bar with a message field. It also gives the command line an "info:"-prefixed line, provided the CLI's log target formats status messages that way. That formatting still needs a look. Writing straight to stdout from the CLI would be the obvious alternative, but it would bypass the GUI and break the expectation that r.out stays empty. The "error:" prefix already comes from this logging route, so "info:" fits beside it. Likewise, the sprite-type export in the properties frame should report how many types it wrote.

The export message needs care in a few cases. In the normal run it reads "Exported 2 CSV files and 2 classes to <csv dir> and <as3 dir>". With --csv-only no classes are written, so it says 0 classes and names only the CSV folder. The " and <as3 dir>" tail must be dropped, not left pointing at an empty folder. When tilesets are missing the run still ends with status 1, but the export itself happens. The info line should therefore follow the three error lines in that order. A save-as run does no export, since the as3 folder stays empty, so it should print only "Saved <path>". Because saveMapAs resolves the target with absolutePath, the reported path is absolute. A failed save prints no success line.

Beyond saveMapAs, the export routine probably needs the matching wxLogStatus with its counts and one or two folders. I also need to confirm how the CLI's log sink renders status-level messages.

The tests should pin the exact stderr text, trailing newline included, using utf8(root.file(...)) for the absolute paths. The cases are the full export, --csv-only with its shorter form, the missing-tileset run with errors first and the info line last, and both save-as cases with only the "Saved" line. Stdout should still be checked as empty where it already is.